Checking a large book of bets (around 100,000) against the pool's draws is too slow. Each bet looks up its period's draw, and each non-直选 pick walks its numbers. I want checking such a book to stay quick, with results unchanged.

Today drawsByPeriod builds a QMap<Text, Text> from store::walkDraws. It keeps the first draw seen for each period, which is the newest when a period is written twice. Each bet then does a tree lookup keyed by text, and with 100,000 bets that cost adds up. Periods are five-digit numbers, so I'm replacing the map with a DrawsByPeriod class. It stores the draws in a QList and keeps a std::vector<int> of 100,000 slots, indexed by the period's number. Each slot holds the draw's position, or -1 if there is none. find returns a pointer to the draw, or nullptr. Converting a period to a number reuses isPeriodText, and it yields -1 for text that isn't a period, so malformed periods are skipped when building and missed when looking up.

The same goal drives two other changes. In resultOf, picks of a play other than 直选 get a new slip::pickRank and count the one bet that can win instead of walking every ticket. Counting a prize moves into a helper so both paths share it. Callers of drawsByPeriod need a look so they switch to the class. Tests should pin down a few cases: the newest draw wins for a repeated period, a missing period and a bad one both give nullptr, and results stay the same for every play.